When a modal dialog is open, its menu bar still offers Help, but choosing it gives a help viewer that the user cannot use. The dialog's modality blocks the viewer until the dialog is closed. Help chosen over a modal dialog should open a viewer the user can read and work in, in front of the dialog. Once the viewer closes, the dialog should be in front again. Help opened normally later should behave as a plain window, as it does today.

Today zeigeImFenster positions the viewer window, shows the page, then calls show and raise on it. Nothing there looks at whether a modal dialog is active. An application-modal dialog blocks input to every other top-level window, so the viewer appears but cannot be used. I could make the viewer always modal, but that would change normal use, where it should stay a plain window beside the main window. Instead I check QApplication::activeModalWidget(). If some other widget is modal (not the viewer itself), the viewer becomes ApplicationModal; otherwise it is NonModal. Because the viewer is reused, the modality has to be set each time it is shown. Qt only accepts a modality change while the window is hidden, so I hide it first, and only when the mode actually differs, to avoid needless flicker.

The test opens an application-modal QDialog and calls Hilfe::Befehl(). It then checks that the viewer is visible and is now the active modal widget. After closing the viewer, the dialog should be active again. After closing the dialog, there should be no modal widget, and a fresh viewer should be NonModal. ScriptedPrompts confirms no prompt appears along the way. The test needs the QDialog include.